The phonebook's held file can be touched from two threads at once. The main thread sets and clears the handle for the locked file while the dialog window is open. A script thread's save can read that same handle, and can update the "load failed" state and the recorded stamp of the file. This is a data race. A save from a script can meet a close on the main thread, or a change check can see a half-updated record. Access to this state should be well defined between the two threads, and the file should be closed exactly once.

Right now HeldFile is a plain FILE* that is set on the main thread. Cleanup, Dialog (when Handler->Run fails) and OnDialogEnd each test it, call fclose, and then null it, all as separate steps. A script thread's Save also asks about the held file. Save writes Recorded and LoadFailed after it has already released the table lock, and the main thread's change check reads them. So I'll make HeldFile a std::atomic<FILE*> and LoadFailed a std::atomic<bool> in the header, which needs <atomic>. I'll also move the Recorded/LoadFailed update inside the LockStructure/UnLockStructure block, so that write happens under the table lock. I'll update the header comments to say which thread owns what.

At each close site I'll swap the pointer out with exchange(nullptr) and close only what I got back. Two paths racing to close then can't both call fclose on the same stream. Putting a mutex around the pointer would also work, but the table lock is held for structure access and I'd rather not widen it. In OnDialogEnd, canWrite and the Save argument use load(). Between that load and the exchange, the pointer could in principle be cleared by Cleanup, and I should check whether Cleanup can really run concurrently there. Recorded is a struct, so it stays plain and relies on the lock. A test should run Cleanup alongside a script-thread save and confirm a single fclose. It should also check that a successful save of the current file clears LoadFailed and updates Recorded.